While a Modbus block is running with a constant control operand, an on-line program change can disturb the exchange that is already in progress. The block does not keep the constant it started with. After the program area is rewritten, it picks up whatever word of the new program sits where the old operand was. The slave's frame can then go out again, or the status can change, when nothing should happen. A running exchange should keep using the constant it was started with until it finishes, whatever the program area now holds.

Today both parsers, TalkModbus and IEC_TalkModbus, record in ModbusOps::at the address in the program where each of the six operand words sits. When the control operand is a constant, ModbusCore sets p.control to o.at[3], a pointer straight into the program bytes. Nothing goes wrong while the program is left alone. An on-line change, though, rewrites that area while the exchange is still running. The pointer then reads the new program's word at that offset, or memory that no longer holds a program at all. The value itself is already parsed into o.w[3]. So the problem is only that the pointer refers back to the program instead of to a copy.

My fix is to store the constant by value in the Talk record, in a new two-byte modbus_control field. I write it little-endian with LE_Put16 and point p.control at it, so whatever reads p.control as a u16 sees the same layout as before. A copy held only for the one call would not survive, because p.control has to outlive the scan. Talk already holds the running Modbus block's state, such as modbus_started, so it is probably the right lifetime. Once nothing uses ModbusOps::at, it goes. That also simplifies the RegTokLen_16b path in TalkModbus, where a 1776/1777 prefix moved `at` to the following word. Now the prefix only means reading the next word. The constant is truncated to uint16, which is what the program stored.

Since Talk now keeps a value taken from a program, the fuzzer should call TalkInit for each input, so that no state from the previous program carries over. The test runs a block with control 3 until the 3-byte RTU frame with its CRC has been sent. It then loads the same program with control 0, scans, reloads it with 3, and scans again. The frame must have gone out only once and the status register must be unchanged.